The loopback SMSC used by our tests cannot act as a peer that stops reading. It also keeps every received PDU in memory. Because of this, the fault-injection tests cannot cover back-pressure, where the client's output fills the kernel buffers and backs up into the client. They also cannot run long bulk traffic without memory growing. We need a way to stall and resume reading on the SMSC side, a way to shrink its receive buffer, and a way to turn off PDU recording while still getting a cheap count.

Today LoopbackSmsc starts a read on every accepted connection and reads again after each chunk. Answer pushes every PDU into received_ under mutex_. Received() copies the entire vector. Nothing lets a test keep unread data in the kernel. The socket's receive buffer is left at the system default, which grows on demand, so stalling the client takes a lot of data. To fix this I add setters under mutex_ for a receive-buffer size and a recording flag. OnAccepted applies the size to new sockets when it is positive, ignoring errors because the kernel may round or refuse it. Answer only appends when recording_ is on. ReceivedCount returns the size without making a copy.

Pausing is the delicate part. I keep reading_paused_ as SMSC-thread-only state and change it through asio::post, so it needs no lock. Read checks the flag and, if paused, marks the connection read_parked and returns instead of calling async_read_some. ResumeReading clears the flag and restarts Read only on current_ when it is parked. That avoids a second outstanding read on a connection whose read is still in flight. A read that is already pending when the pause arrives can still complete, and the header comment has to say so. The pause also carries over to later connections. Tests should check three things: that with a small buffer and a pause the client's QueuedOutput grows, that resuming drains it, and that a bulk run with recording off still reaches the expected ReceivedCount via the responder's count.